Merging parameter entries from JSON is too lenient. An entry with no value still counts as a change. For an unknown id, such as `{"id": "X"}`, it is appended with range 0..0 and value 0. Entries whose numbers are not finite, such as `"nan"` or `"-inf"` given as text or `"inf"` as a bound, are not clearly refused either. Any such entry should change nothing, whether it names a known or an unknown id: the merge should report zero changes and leave the parameters as they were. Otherwise a malformed page message or stored state can disturb host parameters and the engine.

The merge tests run parameter JSON against a seeded processor, which probably holds Power at 0..1 and NoiseAmount at 0..200 with value 50. Each case checks the change count, the resulting parameter list and the id. Today a bare `{"id": "X"}` is accepted: the case "NewIdWithoutValue" expects one change and a new X entry at 0, 0, 0. The merge treats a missing value as zero instead of as missing. I probably also need to check how it reads text like `"nan"`, because a lenient number conversion could produce a NaN or infinity and store it.

The rule I want is that an entry contributes only if it has a value and every number it carries is finite. A value-less entry is ignored even when it names a known id and carries other fields. That covers a misspelt key like `"vilue"` and a lone `"min"` on NoiseAmount. Bounds alone must not move an existing parameter. If any numeric field is non-finite, the whole entry is dropped, even when its value is fine. `{"id": "Power", "max": "inf", "value": 0}` must not set Power to 0. An unknown id with a NaN value, like Z, must not be appended. Rejecting the entry whole is simpler than clamping or keeping the good fields, and it matches what a restore must do with the same text.

For tests, I replace the old case with two. One collects value-less entries, the other non-finite ones. Both expect zero changes and the list equal to the seeded one. The code that parses page messages and stored engine documents probably needs the same filter, so both paths leave host and engine values untouched. While editing, I shorten the name-generator lambda's parameter to `p` to match the other suites.